The generation dialog runs its job on a plain std::thread that it manages by hand. A 200 ms timer polls an atomic flag to notice that the job has ended. On Cancel, a nested QEventLoop waits for a "finished" signal. The preview player uses the same scheme, and other dialogs use their own variants of it. This means every dialog can close up to a fifth of a second late, and the start, stop and join steps are easy to get wrong. The dialog should notice the worker's end promptly through one shared mechanism. Cancel should keep the dialog painting and its message boxes answerable while the worker winds down.

Today startWorker in the generation dialog launches a std::thread that runs job_->run(), sets the atomic workerEnded_, and queues a workerFinished signal. A watchTimer_ firing every kWatchMs (200) calls watchWorker. Once workerEnded_ is seen, and the dialog is neither stopping nor closed, watchWorker stops the timers, joins, and then accepts or runs the completion actions. stopWorker calls job_->requestCancel(), spins a local QEventLoop until workerFinished arrives, then joins. The destructor and cancel both check worker_.joinable().

The polling is the weak spot. Completion waits for the next tick. The signal already exists but only serves the nested loop, so the end is effectively detected in two different ways. The preview player and the transition chooser duplicate the same pattern with small differences: one uses a nested loop, the other a processEvents/msleep spin. So I want one owner for "run a body on a thread, stop it, wait while events flow, report the end on the GUI thread". The header will use a WorkerThread from base/worker_thread.h. Its body receives a std::stop_token, and it takes a context object plus a finished callback.

Cancellation becomes a std::stop_callback inside the body. It forwards the stop to job_->requestCancel(), so the dialog only calls worker_.requestStop() followed by worker_.waitForEnd(). The finished callback becomes onWorkerFinished, which replaces watchWorker and the watch timer. Because the callback runs on the dialog's thread, and stopWorker also sets the flag there, workerEnded_ no longer needs to be atomic and can be a plain bool. The workerFinished signal, joinWorker, the QEventLoop include, kWatchMs and <thread> all go away. joinable() checks become active().

Several edge cases need care. If Cancel arrives while the finished callback is still queued, onWorkerFinished must still set workerEnded_ and then return early, because stopping_ or closed_ is set. Otherwise it would close the dialog a second time. stopWorker sets workerEnded_ itself after waitForEnd, in case the callback never gets delivered. In onWorkerFinished the body has already returned, so worker_.join() cannot block. timesTimer_ still needs stopping in both paths. I still need to check what WorkerThread does if its callback is queued after the dialog is destroyed; the context object should probably guard against that. I also need to confirm that waitForEnd processes events so the job's message boxes stay answerable during a cancel.

Tests should pin down several behaviours. A finished job closes the dialog and runs the completion actions exactly once. An unfinished or failed job just accepts. Cancel during a run stops the job before its next frame, leaves workerEnded() true, and rejects without running the completion actions. Cancel racing with a natural finish closes the dialog only once. Destroying the dialog while the worker is running stops the worker and returns cleanly.